The busy-state test asserts two unrelated things. It checks that every other operation is refused during a programming run, and it also checks that the periodic polls stay silent during that run. The polling check depends on counting raw requests up to a fixed time offset and on poll counts after the run, which makes it fragile and hard to read. The goal is for the busy test to cover only refusals, and for the silence of the polls during a run to be checked where each programming run's traffic is already examined.

Today `DuranteUnaCorridaTodoLoDemasSeRechazaYLosSondeosCallan` selects channel 1 so the output lamps are lit, records `t0` and the current size of `b.pedidos`, and starts a run with a silent transport. It checks that each other action is refused with "Hay una operación en curso" and that `versionPanel` remains " - ". It then runs to `t0 + 55999` and expects exactly 56 new requests, then runs to `t0 + 60000` and expects at least one "sq" and more than 30 "va". That second part depends on specific timings and on how the silent run retries. It has little to do with refusing operations.

I want to move the silence guarantee into `RelojYLuegoLosRegistrosCadaUnoTrasSuConfirmacion`. That test already loops over the fault cases (lost confirmations every N, silence) with 3 ms latency, and it probably compares the exact request sequence of the run. If I call `b.consola.seleccionarCanal(1, b.ahora)` before the run, both polls have a reason to speak. Any stray poll during the run would then break the expected sequence in every fault case, not only in the silent one. This makes for a stronger check than a request count at a single moment, and it needs no magic numbers.

The busy test keeps the channel selection, because lit lamps are a realistic state to refuse in. It no longer needs `t0` or `previos`, so it can pass `b.ahora` straight to `programar`. I will rename it to drop the "polls stay quiet" part. Dropping the assertions that polling resumes after a run removes coverage that nothing here restores. I still need to check whether another test verifies that "sq" and "va" resume once a run ends.